The page context menu hard-codes an "add to favourites" item. The web engine's client therefore has to know about the favourites feature and post to its window channel itself. Features should be able to put their own entries into the page context menu instead. An entry can act on the right-clicked link, on the selection, or on the page. Favourites would then supply its own "add link to favourites" entry, and the engine would stay independent of any feature.

Today WebClient has a fixed command enum. It includes kAddFavorite, which OnBeforeContextMenu adds right after kSaveAs and enables only when the flags carry CM_TYPEFLAG_LINK. OnContextMenuCommand handles it by posting the link URL to BusChannels::kShowFavoriteWnd. The favourites knowledge lives inside the engine, which is the coupling I want gone. Features already reach engines only through IEnginePort via FeatureHooks. So I'm adding AddContextMenuEntry to the port. Chromium's port forwards it to a new WebClient::AddMenuEntry, which stores each ContextMenuEntry (label key, target, callback) in menuEntries_. Each entry's command id is kFirstFeatureEntry (26600) plus its index. That keeps feature ids clear of the built-in range that ends at 26511. The entries go in right after "save as", in the same link group where kAddFavorite used to sit. That means the menu-building loop needs the link and selection flags computed before it runs.

There are a few edge cases. A command id outside the range of stored entries must still return false. Re-registering the same label key, for example on a second start in the same process, should replace the existing entry rather than duplicate it. A kPage entry is always enabled, while kLink and kSelection entries follow the flags. Favourites registers its entry through hooks.engines and relays kShowFavoriteWnd from its own channels. A test should check that an entry appears after save-as, is enabled only for its target, gets the link URL when clicked, and that the same label does not produce duplicates.